In a folder on a case-sensitive disk, two files can have names that differ only in case, such as twin.3do and Twin.3DO, or Sub/Name.MIP and sub/Name.MIP. The Make cache folds every name to one spelling, so today both names probably give the same object. That object is then read from, and saved back to, the wrong file. What is wanted: a name that exists exactly as written opens that file. A name that matches none exactly opens what the resolver finds first. Each file stays one object however it is asked for, and a purge of the cache leaves nothing behind for either twin.

At present the Make cache keys each entry by a folded name. The existing OneNameGivesOneObject test expects a single entry keyed "monza.trk" and one load, and that is what makes "CAR" and "car.3do" share an object. The same folding is the fault here. When twin.3do and Twin.3DO both exist, they fold to one key, so whichever loads first is handed out for both. On a case-sensitive disk they are two files with two contents, and an edited object would be saved over its twin.

Keying the cache by the exact spelling would fix the twins. It would also break the promise that a file is one object whatever case it is asked in: "CAR" and "car.3do" would load twice. So I keep the folded map as it is for the ordinary case. Beside it, the cache gets a record of twins, exposed as GetTwins, for names whose folded form covers more than one file. A request looks for a file written exactly as asked. If there is one, it opens that file and caches it by its real name. If not, it falls back to what the resolver returns first in the folder's order. PurgeCache has to clear the twin record as well as the map, or stale twins would outlive a purge.

The edge cases the test should pin down are these. The extension can be given apart ("Twin", "3DO") or inside the name ("Twin.3DO", ""). A name with no extension at all ("twin") should resolve to twin.3do. A spelling that matches neither twin ("TWIN") gets the resolver's first, which is "upper" in this folder. Folders inside the name count too: "Sub\\Name" and "sub\\Name" reach different files. A name without a twin ("CAR", "car.3do") is still found in any case and stays one object. I run every case twice and check that each file's text maps to one object pointer, with exactly five loads in total. The loose source behind the replay and racing-line kinds needs the same behaviour, so Race.RPY and race.rpy must open apart there. After a purge, both the map and the twin record must be empty.

Elsewhere, factories for folders that differ only in case (Monza and monza) probably need to stay separate in the registry, and a twin should save back byte for byte as the file it came from. The purge tests for the real factory likely want to cover every Make kind, not just cameras and layouts. I still need to look at how the resolver orders its candidates before I rely on "first".